Site addresses starting with "sftp://" are rejected today, because only ftp, ftpes and ftps are recognised. That leaves users unable to reach servers that speak SFTP over SSH. Such addresses should be accepted in any case. When no port is given they should default to 22 rather than 21, so that connecting and the site tree can treat them as SFTP.

The URL header describes ParsedUrl with a lower-case scheme of "ftp", "ftpes" or "ftps". The port is the explicit one or the default of 21. IsEncrypted() is simply scheme != "ftp", which means ftpes and ftps both map to explicit TLS. The parser rejects any other scheme with nullopt. I want sftp recognised here. I am adding an IsSftp() predicate so callers ask the URL instead of comparing strings. The header comments on the scheme, the port default and the grammar also need to list sftp and port 22.

One catch is that IsEncrypted() will return true for sftp. The connect path must branch on IsSftp() before reaching the TLS/CInternetSession code. The site tree must pick the SFTP image before the encrypted padlock. The parser's allowed-scheme check needs "sftp", and ParseHostAndPort needs to pick 22 when no port is given. Tests should pin that "SFTP://host" parses with scheme "sftp" and port 22. They should also check that an explicit port still wins, and that ftp keeps 21.